Several statements in the convert outputers, including the summary-line code in TLogConvertOutputer::DoFinish, ProgressSummaryLine and TProgressConvertOutputer::DoFinish, run past the column width the project's formatting now expects. The neighbouring converter and test sources are being rewrapped to the same width, so this file stands out and any formatter check will flag it. The code should follow the narrower layout without any change in behaviour. The summary lines written to the log and shown in the progress view must stay byte-for-byte the same.

The log outputer builds its closing line from LogSummaryLine, passing the converted count, the elapsed time since the start tick and the error count. The progress outputer sets the monitor's total and final position, then builds its line with ProgressSummaryLine, passing source and destination text as well. It puts that line in the status text and outputs it. ProgressSummaryLine itself joins the record count, " records", ",    Elapsed: " and the formatted elapsed time, and adds the source and destination part only when both are non-empty. None of that is wrong. The only problem is that three of these statements are wider than the column limit, which now appears to be tighter than when they were written.

I'll rewrap only those statements, using the breaks the formatter itself chooses: the argument list continued under the opening parenthesis, or the whole right-hand side moved to its own indented line. I could split the expressions into named temporaries, or shorten them by hand. I'm not doing that because it touches logic for a purely cosmetic need, and the formatter might later reflow hand-made breaks anyway. The string literals must keep their exact spacing, for example the four spaces after the commas and the period, because the tests compare whole lines.

Nothing else in this file needs to change. The existing tests for the progress outputer and the summary-line cases compare the full text, so they show that the output is unchanged. They should keep passing, even though that test file's long literals are also being split across lines and two of its summary-line cases get new elapsed inputs and expected strings.